Three test sources each carry their own copy of the code that finds the local OpenSSH test server started by scripts/test-services. Each copy reads the env file, starts the script if the file is missing, loads the password and reports when no server is running. The copies have already drifted: one runs the script without the 60-second timeout the others set. The tests should share one definition so that every suite finds and reports the server the same way.

In this file there is an anonymous-namespace SshServer struct and a loadServer() function. It reads VESK_SSHD_DIR, defaulting to /tmp/vesk-sshd. If the env file is missing, it runs scripts/test-services with a 60000 ms timeout. It then reads port, user, home, hostkey and the password file, and sets an error when the port is 0 or the password is empty. A server() wrapper keeps the result in a function-local static. The participant-path test has the same struct and loader but calls the loader on every use. The gametest header has both, but leaves timeoutMs unset. I want one SshServer type and one sshServer() accessor in a new support/sshserver.h under vesk::test. I will keep the 60-second timeout, so the slow first launch of the script is bounded the same way everywhere.

To keep the edits small, each caller keeps its local name: server() here and in gametest, loadServer() in the participant test. These become thin forwarders behind a using-declaration, so the test bodies stay unchanged. Still to check: whether QSettings, QFileInfo and the toolrunner include are still used elsewhere in these files, and whether the new source is in the test target's build. A test should pin down that a missing server yields the same error text in every suite, and that the fields load once and match the env file.